The robustness trials accept any "out of memory" failure, including ones that hide a real bug. They also never check that a render repeats. I want an effect's profile to say how far the effect reaches and how much a repeated render may differ. Then the trials can reject unexplained out-of-memory failures and catch pixels that are left unwritten or depend on the run.

Effect_Profile today lists the inputs read as depth, the points and the presses, but nothing about an effect's spatial reach or its determinism. The harness therefore has to take every declared out-of-memory status at face value. It also has no tolerance for comparing a second render. To limit that failure to cases the sizes explain, the profile needs the reach. I give it as a list of parameter names summed and scaled by reach_factor, in pixels at render scale 1. Running out of memory without the host refusing any is then accepted only when one float per pixel of the frame, widened by that reach on each side, exceeds the host's image memory. A list of names lets Nebulite sum radius and iris_soften, while Zonaris uses radius alone.

For repeats I add repeat_tolerance, defaulting to 0, which means equal to the bit. A nonzero value allows a float to differ by that fraction of the largest magnitude in the window, taken as at least 1. It allows an 8- or 16-bit value to differ by one code value. Nebulite needs a small tolerance because its row jobs finish in varying order. Tests should check that unwritten fill pixels still fail and that NaN matches NaN.